The test helpers that build slot layouts fill a default-constructed `cl_slot_layout` field by field, which takes several lines and hides the layout's overall shape. The tests around them carry the same kind of clutter. The wanted outcome is shorter, more readable layout construction in the test helpers, with every layout they return staying exactly the same.

Right now `interleavedLayout` value-initialises a `cl_slot_layout`, then sets `channel_count`, `left` and `right` one at a time, and then fills `channels` in a loop bounded by both `channels` and `CL_MAX_SLOT_CHANNELS`. `splitLayout` does the same with two explicit channel refs. I can write both as aggregate initialisation in the order channel_count, left, right, channels. That only works if the struct declares its members in that order and has no other members before `channels`, so I need to check the header first. Members I leave out are still value-initialised, so unused channel entries stay zero as they are now. The loop in `interleavedLayout` stays because the channel count is only known at run time.

The test files that use these helpers are being tidied at the same time. The probe rig's layouts vector becomes a local, and the IoProc tests are merged. Since the helpers should behave exactly as before, the render tests are the check: they must still pass.